In the Qt editor, View > Game Preview does nothing. The handler is empty, so users cannot see how the mapped texture would look in the game. It should open a preview window that stays current when the four coordinate boxes are edited and when a new file is opened.

Today showGamePreview() in the Qt MainWindow has an empty body, so the menu item and its shortcut do nothing. The Win32 MainWindow gets the same feature alongside this: it keeps one preview, made on first use, and refreshes it on each EN_CHANGE from the boxes and after File Open. I mirror that behaviour. I hold a single GamePreviewWindow, created the first time, owned by this window and tracked through the QPointer gamePreview_ in the header. On each call I refresh it, then show and raise it. Closing probably only hides it, so reopening reuses the same window.

For updates I connect textChanged on txtTop, txtLeft, txtBottom and txtRight straight to refresh, so I need no extra Win32-style helper. I make the connections only once, when the window is created, so they are not duplicated. mnuFileOpen_Click also refreshes the preview after loading, but only if the preview exists. A cancelled dialog still changes the canvas, so the refresh runs there too. Tests should pin down three things: repeated showGamePreview calls return the same gamePreview(), typing in a box refreshes it, and opening a file before any preview exists does not crash.